Loading a workspace needs a regression test for running out of cube room partway through. If a file's later group asks for more cubes than the pool can hand out, the load should stop with the no-room result. The user should see "Out of memory for cubes !" once, and the workspace should be exactly as before, with groups made earlier in that load taken back. This matters more now that group records are read straight into the cube buffers from the file instead of from one whole in-memory copy.

Until now, ReadWorkspaceFile read the entire file into a QByteArray. It refused anything that could not be read whole, or whose size was not below INT32_MAX, as damaged. TakeGroupChunk then copied records out of that buffer. I am moving reading onto a vxw::ByteSource. A file source seeks and reads only what each chunk needs, and ReadWorkspaceBytes wraps a memory source. TakeGroupChunk now reports why it failed: no id, no room, or unreadable records. It starts as NoRoom, so a failed g_CUBE.Alloc returns null with that reason. What I have not pinned down is the path where the pool runs dry on a later group after an earlier group was already created and filled.

The test builds a workspace with one named group and some ungrouped cubes, and takes a picture of it. It then feeds ReadWorkspaceBytes a file with two groups. The first group is small, with one cube. The second claims g_maxNofCubes records, more than the pool hands out, so the test includes the model's Arena header to get that limit. The records have to be backed by real bytes. Otherwise the chunk would probably be rejected as truncated or damaged before allocation is tried, and the test would miss the no-room path.

The test should pin down four things. The result is kReadNoRoom. Exactly one message appears, "Out of memory for cubes !", with no extra damaged-file warning. The workspace picture matches the one taken before the load. gc_groupList is back to two entries, so the "Small" group created by this load is removed through the load undo.